The Setup menu dialogs for the COM port, the Vantor folder and the DSP parameter file still read and write the program's settings through process-wide globals. The web and help window hookup does the same. Because of this, the settings behind a dialog cannot be chosen or isolated, for example in a guided tour or a test, and the window registration depends on hidden global state. These dialogs should work on the application's settings object handed to them through the application context. Their behaviour in the menu and in the tour should stay as it is now.

Right now the Setup menu entries in the window registration build these three dialogs from the main window alone. The COM port item calls execDialog<TfrmComSel>, the folder item constructs TfrmSelectVantorDir with only a parent, and the parameter file item calls TfrmParamFile::Execute with the main window. Each dialog then reaches into RegIniData or KvqIniData and calls SaveMainSettings or SaveKvqIni as free functions. The tour stops use dialogStop<Dialog>, which can only do new Dialog(ctx.mainWindow()). UseWebAndHelpWindows is called with no arguments.

The dialogs are being changed to take a Settings& ahead of the parent and to keep it as settings_, so every place that builds them here has to pass ctx.settings(). The one-argument dialogStop template can't express that. I could widen it with a variadic or a second template parameter, but other dialogs still use the plain form. A small sibling template, settingsDialogStop, that does new Dialog(ctx.settings(), ctx.mainWindow()) is the least intrusive choice and reads clearly at the call site. For the COM port item I stop using execDialog, because it probably only knows the parent-only constructor. Instead I build TfrmComSel on the stack with the settings, exec it, and then call openComPort as before. In that item the result of exec is not checked before openComPort, and I keep it that way. The folder and parameter file items keep their "only on Accepted, call useNewParameterFiles" logic. Only the arguments change.

UseWebAndHelpWindows now takes the AppContext, and registerWindows passes its ctx. The opener lambda holds the context through a QPointer and returns early if the context has gone away. That covers a web page being requested after shutdown. The web module's showWeb also gains a Settings& parameter. Any other callers of these dialog constructors, of Execute, of showWeb or of ShowWebWindow outside this file still need a look, since they will no longer compile with the old signatures.

A test should build each of the three dialogs through its tour stop with a dedicated Settings object. It should check that the dialog starts from that object's ComPort, VantorFolder or ParamsFile, and that accepting writes back into the same object and not into a global. For the parameter file dialog it is also worth checking that a failed SaveKvqIni restores the earlier kvq data.